The loop in SimProcesses that looks up a program entry in the "programs" section names each entry `spec`, which probably clashes with or shadows another `spec` in the surrounding code. That can trigger shadowing warnings and confuses readers. Rename it, keeping behaviour exactly the same.

The lookup walks `programs.items()` with a structured binding `[name, spec]`. It skips names whose `ModelRegistry::Key` differs from the requested program's key, and skips values that are not objects. It returns false when an entry has none of "durationMs", "exitCode", "output", "outputFile" or "writes". Otherwise it copies the JSON into `copy`, reads "systemProgram", and builds the model lambda from the copy. The word `spec` is generic enough that it probably collides with a name in an enclosing scope, such as a parameter or member of the same name. I still need to check exactly what it shadows, and that a shadowing warning is really what gets reported.

The fix is a rename only, to `entry`, which matches what the value is: one entry in the programs section. Every use inside the loop has to move over, meaning the `is_object` check, the five `contains` checks, the `copy` initialiser and the `systemProgram` read. Otherwise a stale `spec` would quietly bind to the outer name. The lambda already captures `copy` rather than the binding, so the rename does not touch it. Existing tests for the programs section should pass unchanged. A build with shadow warnings turned on should come out clean here.